An operator who follows the README and writes the server's settings file by hand before the very first start expects those network settings to take effect. That file sits in the profile folder named after the application-wizard default. It lists each address as a HIWORD/LOWORD pair, and the blanks in the section and key names are written as %20. The server should pick up the RCU broadcast address, HMS address and UDP port, and gateway address from such a file on first start, exactly as documented.

The first-day tests exercise a fresh installation: seeding the database, starting the dialog and checking what it does. Nothing yet checks the documented path where the settings file is prepared by hand before the server has ever run. That path matters because a file written from the README differs from one the program writes itself in two ways. Its keys are written with %20 instead of spaces, and it lives in a folder whose name is the GBK wizard string "应用程序向导生成的本地应用程序". If the server looks elsewhere, or decodes the names differently, it silently falls back to defaults. That is how hand-written files would get ignored, and I still need to look at how the settings loader resolves the folder and keys.

I am adding a separate fixture, FirstDaySettingsTest, derived from ServerTest. The file must exist before Start(), and the existing FirstDayTest flow does not give me a hook at that point. I build the folder name with platform::QStringFromGbk so the test path matches the encoding the server uses. Then I create it with QDir::mkpath and write the raw bytes exactly as the README shows them. Writing through QSettings would re-encode the keys and defeat the purpose.

The assertions pin the combination of words. A HIWORD of 2580 (0x0A14) and a LOWORD of 65535 must give 0x0A14FFFF in m_rcuBroadcastIp. This catches swapped halves or a sign-extended low word. The low words 5 and 1 must give 0x0A140005 in m_hmsIp and 0x0A140001 in m_gatewayAddr. I also check m_hmsPort equals 1500. All of these differ from whatever defaults apply, so a test that passes only on defaults is ruled out.